Checking the batch paths is slow when there are many company folders. To find which company folder holds a path, the code tests each folder in turn. Each test makes the path normal again and asks the status of every folder on its way up again. The clash check then asks again about the summary and the settings file for every company's output. At the moment a memo of statuses is set up around these checks to hide the repeats. The checks should give exactly the same answers and messages as today, with each path's status asked only once.

Today the batch code's helper that finds a path's company folder calls LiesInside once per company folder. LiesInside makes the path normal with NormalPath(NativePath(path)), walks up through its parents, and compares each step with SamePath against the folder. So with N companies, the normalising and the stat of every ancestor happen N times over. OutputClashMessage likewise passes plain strings to SameFile, so the summary and the settings file are stated again for every output. Both call sites wrap this in a StatusMemo.

Rather than keep a cache that outlives the checks, I want the work done once, where it is needed. I will add a fileio call, FolderHolding, that builds a StatedPath for each step up from the normalised path just once. It then compares every non-empty folder against those steps with SameFile and returns the index of the first folder that matches. This keeps the companies' order, so the same folder is still reported. LiesInside becomes a one-folder call of it, and it still returns false for an empty path or an empty folder. On POSIX, SameFile falls back to SameByPath when status does not settle the question. That path is normalised again on every comparison, so I will make StatedPath cache its normal form lazily in a mutable optional and compare those instead; Windows keeps SamePath. Each step is turned back into UTF-8 through a small Utf8Of helper, because StatedPath takes UTF-8 strings. On the batch side, OutputClash states the summary and the settings once in its constructor. Then MessageFor checks one output at a time, and RunBatch drops its memo. Whether StatusMemo is still used anywhere else needs a look.

The walk has to stop at the root or at an empty path, as it does today. Tests should pin down several cases: the first matching index when folders nest, empty entries in the folder list being skipped, a path equal to a folder, a folder reached through a link, and a path outside every folder giving none. They should also check that the clash messages for the summary and the settings come out as before.